After "Save as" writes the translation to some other file, a later "Save" should write to that same file. Today it can write to the language the table was first loaded from, which is wrong when a listed language shares the new file's name.

Today SaveLanguage asks Localizer->CurrentFile() where to write. If that is empty or the file is missing, it falls back to SaveLanguageAs. CurrentFile is probably set when a language is loaded, not when Localizer->Save writes somewhere new. So after choosing Deutsch and saving it as "Mine" or "Deutsch" in another folder, "Save" probably overwrites the listed Deutsch file. fillLanguageList then picks the listed entry by name, which hides where the table really lives. I would rather not change what CurrentFile means inside the localizer, because other code may depend on it. Instead the form will remember the file itself in a new member, m_tableFile, declared in the header.

languageChosen sets m_tableFile from CurrentFile after loading or clearing. A new table therefore gets an empty value, and "Save" still routes to "Save as". SaveLanguageAs updates m_tableFile only when the write succeeds, so a failed save keeps the old target. The savedAs test covers three cases: "Mine" saved in the list folder, "Mine" saved elsewhere, and "Deutsch" saved elsewhere. In each, I type a new word and trigger mnuSaveLanguage. Reading the chosen file should show the new text, and the listed Deutsch file must not contain "Delete".